Directories outside the watched folder can have their file events silenced to cut noise. When such a directory is moved into the folder, or queue overflow loses records, the watcher needs to learn this. Otherwise events for files in it stay muted and the folder's contents get missed.

In DecodeAll, a FAN_Q_OVERFLOW record bumps result.overflows, clears the directory cache, re-learns the folder key and ends the drain. In TranslateRename, a rename whose new side is shown but whose old side is not is reported as kMovedIn through the ledger. Neither path leaves any trace the caller can ask about later. The new quiet-marks code puts ignore marks on busy directories outside the folder. If one of those directories moves into the folder, its files' creates and modifications keep being dropped. Something has to notice that and lift the marks. Lifting also re-reports entries so nothing is lost.

I'll keep a single arrived_ flag in the decoder. The caller reads and resets it through TakeArrival. For renames I set the flag only when the mask has FAN_ONDIR, because only a directory can carry a mark. A plain file moving in is harmless. On overflow the flag is set unconditionally, since a lost record may have hidden such a move. I'm choosing a sticky boolean over returning it in DrainResult because the caller may poll it at a different rhythm from drains. ShownPath becomes public so the marks code can test paths.

Tests should pin down three things. A directory moved in sets the flag once, and a second take returns false. A file moved in does not set it. An overflow sets it.